The filter-dialog test for TF_FiltroGlobal no longer builds against the current module layout. The data-module header has moved under module/core, the shared test fixture has been renamed, and TDataModule_Library's constructor now takes a second argument. The test should build and run on the same in-memory TAVRO.FILTRO_TESTE data as before, so the global filter stays covered.

Today the test includes tests/module/SuiteFixture.h and module/TDataModule_Library.h, holds a std::unique_ptr<SuiteFixture>, and builds the data module with a single nullptr argument. Three things have changed elsewhere in the tree. The module's core headers now live under module/core. The session fixture is now HostSessionFixture. The data module's constructor expects a QString after the parent. Every other test that uses the fixture is being moved the same way, and this file has to follow or it won't compile. What the test exercises stays as it is: the sqlite script that creates and fills TAVRO.FILTRO_TESTE, including the quoted O'Brien row and the NULL date, is unchanged.

For the new constructor argument I pass an empty QString(). That matches what the sibling tests and fixtures pass, so every test builds the module the same way. A real value would make this test look like it depends on something it doesn't. What the data module does with that string is still worth a look, to confirm an empty value is harmless when a handle is set afterwards through Database1->setHandle(m_suite->handle()). The member name m_suite stays, so the rest of the test body needs no edits. The existing filter checks should pass exactly as before. The thing to confirm is that the suite builds and the dialog still reads the fixture's rows.